The shared button, caption and frame picture sets are vectors of raw pointers. The header comments are the only thing that says the sets own what they hold, and every loader and unloader has to remember to delete each element by hand. That is easy to get wrong, and a new code path that clears or replaces a set can leak pictures or free them twice. The sets should own their pictures in the type itself, so clearing a set frees everything once. Callers that clone from a set should keep working.

Right now gButtonPictures, gCaptionPictures and gFramePictures hold raw OClipButton* and OClip*. A local DeleteAll template deletes each element and then clears the vector. LoadSet calls it first to drop whatever an earlier failed attempt left behind. It builds each picture in a unique_ptr, then releases it into the vector before checking whether LoadFromFile succeeded. The three Unload functions call DeleteAll and reset the loaded flag. So ownership already passes through a unique_ptr briefly, and it is thrown away only because the container type can't hold one.

I'll change the three globals and their extern declarations to vectors of std::unique_ptr. The header then needs <memory>, and its "owned" comments become redundant. DeleteAll goes away because set.clear() does the same job. LoadSet takes a vector of unique_ptr<Base> and moves the picture in. A picture whose load failed still goes into the set before the early return, as it does now, so the next load or unload still cleans it up. I'm not switching to values or shared_ptr: the sets are polymorphic (the tests push a derived Counting type) and each has one clear owner.

Every reader of the sets needs to change as well. ClonePicture, the button cloning in BuildScreen, the At helper and the dialog test fixture all pass raw pointers today, so they need .get(). Their null checks still work on a unique_ptr. The existing test that pushes a Counting instance and unloads twice should still pin down that unloading deletes exactly once and that a second unload is harmless. Its push changes to make_unique.